The differences dialog lists one row per controller cell. A duration that the forms show as one value, such as "01:30", therefore appears as separate hours and minutes rows (U04, U05), and a setpoint or rate split across cells behaves the same way. When writing changes, the user can uncheck one half and keep the other. The controller then ends up with the document's hours and its own minutes, which is a value nobody chose. Rows should match what the forms show: one row per value, checked or unchecked as a whole. Activating a row should still select the parameter in the tree.

Today DifferencesDialog takes a std::vector<ConfigDifference> straight from compareConfigurations and builds one tree row per element. The row index stored under Qt::UserRole is the difference index. taken() returns one flag per difference, m_own is sized to the differences, and updateLocks reads each difference's follows to find the row it depends on. So every cell a value spans gets its own row and its own check box. A duration stored in U04 and U05 shows up as two rows with raw numbers like "7", and a merge can take one cell without the other.

The fix is to group cells into values before they reach the dialog and to make the dialog work on those values. The dialog will hold a ValueComparison instead of the vector. Rows come from m_comparison.values(), and the place text comes from m_comparison.place(i), which is probably the ConfigDifference of the value's first cell, since placeText and isProgramRow still read scope and program from it. Code, description and the two texts come from the ValueDifference itself, so the duration row reads "U04/U05" with "07:MM". The follows link is read per value, and m_own, checkAll and the summary count all use values().size().

Callers and the merge that consumes taken() still think in cells. I keep that contract: taken() builds one flag per value row from the check boxes and hands it to m_comparison.cellsTaken. That function expands it so every cell of a checked value is true and every cell of an unchecked one is false. Mixed hours and minutes become impossible at the single point where choices turn into cells. In kView the loop doesn't run, so all flags stay false as before. differences() stays in the header as m_comparison.cells() for anything still reading cell differences. differenceActivated still emits a cell index, now the value's first cell, so the tree selection in the application needs no change. The partition also stays cell-based: I look for it among cells with partitionDifference and, when found (the index is >= 0), map it to its value with valueOf. When the O10 difference is absent, m_partition keeps its default. I need to check that the member is declared with a sensible default and that updateLocks treats it as a value index.

I could have grouped rows inside the dialog, or linked the partner cells through follows. Either way the grouping and formatting knowledge would sit in the UI, and a check-box bug could still let half a value through. A separate comparison object gives the document layer one place to decide what a value is and how it reads.

The commands change with the dialog. compareWithDevice and compareWithFile now build a ValueComparison, test comparison.empty(), and move it into the dialog. The write-changes path probably needs the same treatment, and that still needs a look.

Tests should pin down several things. The step row is found as "P1.S1", "U04/U05" and its B text is "07:" followed by the zero-padded minutes. Unchecking that row before "Записать" leaves both cells on the controller. The partition lock still checks and locks program rows. Activation emits the first cell's index. A setpoint and a rate each form one row as well, and unchecking one keeps all of its cells on the controller.